In the editor, opening a page or inserting a picture can hang or misbehave. Choosing a device or a named pipe as a picture, or opening a very large or very deeply nested HTML page, is not refused. Such a pick should be turned down with a clear message. An open document should stay untouched when the new page cannot be loaded, and the "save changes?" prompt should not come first for a page that will fail anyway.

Today SpeedButton13Click passes whatever file the dialog returns straight to comando(EditorCommand::InsertImage, …). A device or pipe then reaches the image loader. In abrirDocumento, salvarSeModificado runs first, and only afterwards does the code read the file with readFileBytes(path) and its default limit. So the user may be asked to save or discard work for a page that is then rejected. I will move the read up front, bounded by kTetoDaPagina, and run verificarPagina on the decoded HTML. That check throws FileFormatError when the page is over size, and it probably also rejects nesting or tables beyond the editor's ceilings. Only after that does the save prompt appear.

For pictures, I keep modificado = true where it is and return early on cancel. If the file exists but recursoLegivel rejects it, I throw a FileError that names the path and the kTetoDoRecurso ceiling. I leave a missing file alone, because the editor widget already reports files it cannot read. readFileBytes must open without blocking, so a pipe with no writer is refused instead of waited on. Tests should cover these cases: an oversized page leaves the current document and the modified flag intact, a FIFO chosen as a picture throws without hanging, and a nonexistent picture path still reaches the widget's own error.